The program's dialogs are walked by a pass over their captions, and the symbol table dialog does not fit it. The "Шрифт" and "Просмотр" frames and the two caption labels beside the character codes have no object names, so they cannot be told apart or addressed. The preview label and the HEX and code labels show whatever character the user picked, yet they look like ordinary program captions. Every fixed caption in the dialog should be named, and the labels that show the chosen character should be known as data, not program text.

Right now FrmSymbols builds its side panel from two QGroupBox frames with no object name and two plain caption QLabels, "HEX-значение символа -" and "Код вимвола -", created inline inside grid->addWidget with no name either. Only the value labels lblPreView, lblHEX and lblASC get names, through the local helper named(), which accepts only a QLabel. Nothing tells the three value labels apart from real captions, even though their text is filled in from the chosen character.

The same gap shows up elsewhere, and I'm closing it in those places too. In the about box, the program name label is marked as data and the version string is split from its fixed "Версия" caption. The program-wait dialog splits its fixed caption from the program name. The convert form gets named "Из:" and "В:" labels instead of bare strings passed to addRow. The main window marks its two status-bar labels as data. Here I'll use the shared platform::MarkDataCaption from platform/caption_marks.h on m_preview, m_hex and m_asc, with a comment on why. I'll turn named() into a template over the widget type rather than add separate setObjectName calls. That keeps the one-expression style the dialog already uses and lets the group boxes become fraFont and fraPreview. The caption labels become lblHEXCaption and lblASCCaption. Their text stays exactly as it is now. Only the name and the mark change.

There is an ordering detail. The mark has to come after all three labels exist, so it belongs right after m_asc is created and before the layout moves on. Marking only flags the widget. It does not change the text, font, alignment or minimum height of the preview, and the labels still get their content whenever a character is picked.

A test should open the dialog and find fraFont, fraPreview, lblHEXCaption and lblASCCaption by object name, with their captions unchanged. It should check that lblPreView, lblHEX and lblASC carry the data mark and that the two caption labels do not, so the caption pass sees the fixed texts and skips the character values.